A playlist group whose name begins with an invisible byte order mark (U+FEFF), such as one imported from a file that carried a BOM, should be treated as a separate group from the same name without it. It should not be merged with or mistaken for that group. Every group query (parental code, group kind, ticked channel count, group name lists) must answer from that group's own rows and return the name exactly as stored, mark included. Case-insensitive matching should keep working.

The store's group queries, such as groupParentalCode, firstGroupKind and tickedChannelCount, look a group up by name. Lookups ignore letter case, since parentalCode already finds "kids" when the stored name is "Kids". My suspicion is that a leading U+FEFF is lost somewhere between the QString and SQLite, probably when the text is bound as a parameter or read back. If so, "\uFEFFKids" collapses into "Kids" and reads that group's rows, and the name list comes back without the mark. The same concern covers the EPG archive commands, the playlist pane, changeType and adding or moving channels into a typed group. So this is a store-wide fix, not a fix to one query. I plan to route group names through one shared way of passing text to SQL exactly, rather than patching each query on its own.

The test in this file should insert "Kids" and a marked "Kids" into Grupa, with Playlist rows in both groups and one marked row spelled "kids" in lowercase. Querying with "\uFEFFKIDS" must give parental code 2222, kind VOD and a ticked count of 2. That proves the mark is kept and case folding still spans both marked spellings. The group name list must hold both names whole. I also need to check that inserting through char(65279) in SQL stores the mark, so the fixture itself doesn't hide the bug.